When a request to a node times out, the node's answer can still come in afterwards. Today that late answer is taken as the answer to whatever request of the same command is sent to that node next. That request then reports the old value, and the answer it actually asked for gets lost or shifts everything after it. This produces wrong reads and wrong confirmations after any slow or stalled node. What is wanted: a request that timed out should not let its late answer complete a later request, for a short while after the time-out.

Right now the answer table only knows what a node is currently expected to answer. When a request times out, Clear wipes the expected command, the count and the auxiliary byte, so the table forgets the request entirely. If the node then replies late, and by then a new request of the same command is waiting, the filing code sees a matching command and stores the stale answer as the new one. ClearAll likewise forgets everything.

I'll give each node slot a memory of what it still owes: the command, a count, and a deadline of now plus kOwedAnswerMs. TimedOut records the debt and then clears the request as Clear does. Before the normal match, the filing code asks OwedLocked, and TakeLateLocked drops the first matching answer inside the window. I keep a count because several requests can time out in a row, each owing one answer. I cap it at kMostOwed so a silent node doesn't have its later answers dropped for long, and ClearAll leaves the debts in place.

There are edge cases. A request that accepts any answer (kAnyAnswer) must not owe, or the node's next unrelated answer would be eaten. If a late answer was dropped while a request was waiting, that dropped answer may have been that request's own, so a time-out of that request owes nothing. I track this with a lateTaken flag that Expect resets. Otherwise a single lost answer would cascade.

Callers need to change too. The set, get and raw timeout paths should use the new time-out path instead of Finish. The quiet-disable case and active translate callbacks keep plain Finish, since those answers go elsewhere.

Tests should pin down that a node answering with a stale held-back value doesn't fill the next same-command request, and that a replugged adapter reopens and reads fresh values.